Today a stored WWW server can only trust a server by its key fingerprint ("SHA256:..."). Hosts and browsers, though, show a TLS certificate by the SHA-256 fingerprint of the whole certificate, as hexadecimal pairs ("AB:CD:..."). Users should be able to trust a server by that certificate fingerprint too. It should be kept with the server and survive later uploads, and a store that does not know it should ignore it.

Right now the server record, tWWWServerType, carries Protocol and Fingerprint as optional extra values, each written only when not empty. There is also a StoreServerFingerprint helper and a StoreServerProtocol helper that change one value and leave the rest alone. The client side is gaining a TrustedCertificate in "AB:CD:..." form, and the publish command will put a certificate fingerprint given with --trust-fingerprint into the server instead of the key. So the record needs a third value of its own, Certificate, beside Fingerprint. I will not overload Fingerprint with two formats. Keeping them apart lets a renewed certificate with the trusted key still pass, and keeps the meaning of "SHA256:..." unchanged. Because the struct uses the defaulted operator==, the new member takes part in comparisons without any further work.

Beyond the header, writeServer and ReadServerEntry must write and read "Certificate" under the same only-when-not-empty rule. I also want a StoreServerCertificate that works like the other two. An empty value should remove the entry, and the return value should say whether it was written. The implementation probably shares one internal helper with StoreServerProtocol. The file's top comment should list the new value. Tests should pin down a round trip with and without Certificate, that an empty certificate leaves no value behind, and that storing it leaves Fingerprint and the other values untouched.